When the operator keys the transmitter by hand while the station is scanning channels, the scan keeps sending frequency changes (FA commands) to the radio. It retunes a transmitting rig mid-transmission. Scanning should hold off on any tune while the transmitter is keyed and carry on normally once the key is released. This protects the radio and avoids transmitting on the wrong frequency.

Today the scanning loop moves between channels on its dwell timer and sends an FA tune at each step. It probably does not check PTT state before doing so, so a hand-keyed transmit (CMD SET TRANSMIT ON, which puts TX; on the wire and logs "PTT now ACTIVE") gets retuned every dwell. I think the fix belongs in the scanner's step. When transmit is active, it should skip the tune and hold its place, not stop scanning outright. That way releasing the key lets the scan go on by itself. The other option is to disable scanning on keying and turn it back on afterwards. That risks clobbering the operator's ENABLE SCANNING setting, and it needs extra state to restore. I still need to check where the PTT flag lives and whether the scanner can read it cheaply from its thread. I also need to check whether a tune that is already in flight when the key goes down can still slip out.

The headless test with the Kenwood emulator should pin this down. Start with two channels and scanning on. Wait until the second frequency is seen, key, and wait for the PTT log. Stay keyed for several dwells, then unkey. Assert that no "FA" appears on the wire between the TX; and the following RX;. Then wait for the FA count to rise, which proves the scan resumed and did not stall.